The settings code reaches up into printing and the about screen: the settings catalogue turns millimetre settings into printer pixels and pulls its default server from the about code. Shared helpers such as the error and conversion utilities also sit under settings. Settings should become a lower layer that depends on neither printing nor the about screen. Sheet geometry must read exactly the same values as before.

Right now `SheetGeometry::read` and `BookSheetGeometry::read` fill their margins by calling `Setting::pixels` on each key from `Key::clauseSheet()` and `Key::bookSheet()`. That member does nothing more than `mmToDPI(store, integer(store))`. Because of it, the settings catalogue has to include printing's unit header, so settings depends on printing. I could move `mmToDPI` down into settings, but that conversion belongs to printing. The simpler fix is to drop `pixels` and have the geometry readers call `mmToDPI(settings, key.integer(settings))` themselves. The arithmetic stays the same and the dependency points the right way. The corner `textOrigin` checks after the loops are unchanged.

At the same time, the error and conversion headers move out of settings into a base layer. So this file's includes change, and so do those of every other user across printing, clauses, book, journal, applicant and the tests. I need to grep for any remaining caller of `pixels` and for any stale `settings/AppError.h` or `settings/Conversion.h` include, or the build breaks. A test should confirm that known millimetre values still produce the same pixel geometry for both sheet kinds, and that the origin checks still raise on bad settings.